The common fast paths for argument binding and string conversion live in out-of-line functions. Every vectorcall method, and every string read, pays for a function call even in the plain case: positional arguments only, or an ASCII str. That case is the hot one for the GraphStore add_* methods. We want that case to cost as little as possible, with no change in behaviour or error messages.

Right now `bind` first normalises `nargs` with PyVectorcall_NARGS. Then it checks for the usual call: no kwnames, a positional count between `required_positional()` and `positional()`, and no required keyword-only parameters. If so, it copies `args` into `out` and fills the rest with nullptr. Otherwise it goes on to `bind_positional` and keyword handling. `str_from_py` likewise starts with a compact-ASCII shortcut that reads PyUnicode_DATA directly. Both shortcuts sit behind a call into this translation unit, so the compiler can neither inline them nor fold the signature checks. In the add_* methods the signature is a constexpr object.

My plan is to move each fast path into an inline wrapper in the header. The wrapper keeps the old names `bind` and `str_from_py`, so callers need no edits. This file keeps the slow paths, renamed `bind_any` and `str_from_py_any`, with the shortcuts stripped out. `bind_any` must still call PyVectorcall_NARGS itself, because the wrapper passes the raw `nargs` through. The callers in the graph-store methods change to take the Signature as a template reference parameter, so `sig.required_positional()` and the others become constants after inlining. The tuple-and-dict `bind` overload for tp_new stays untouched.

Tests should pin down that results and TypeError messages stay identical in several cases: positional calls with optional parameters omitted, surplus or missing positionals, keyword calls, non-ASCII str and str subclasses, and None.